The recovery command's tests only exercise the program on its own. Nothing checks that it behaves correctly once the real engine library is built alongside it. We need coverage for three behaviours. The bundled damaged sample table must be rebuilt with every record intact. A healthy table must be kept as it is by the best-case method. Ctrl-C during a long scan of a large table must stop the run promptly, report a user break, and leave the source file untouched. Without these checks, regressions in how the program and engine fit together go unnoticed.

The existing DbfRecoverTest fixture already runs the program as a child process. It has helpers I can reuse: run, start, output, splitLines and parseJsonLine. It also keeps a sources_ map of source contents, which probably serves to check afterwards that inputs were not modified. The fixture covers flows like a second Ctrl-C ending the process at once. What it never does is let the real engine do a recovery, because the engine library may not be built. I will put the new tests behind KEST_REAL_ENGINE in a subclass, DbfRecoverWithEngineTest. Builds without the engine stay unaffected, and the build probably needs to define that macro when it builds the engine. I also need to check that KEST_SOURCE_DIR is visible to this test.

For the bundled sample, I copy samples/calls.dbf into the temporary directory and record it in sources_. The plain-text output should have three lines. The first should read "recovered by the worst-case method, 16 records". The second line carries the output folder after ": ", and the folder name should start with "Recovered calls.dbf ". The worst-case method invents its own header, so I do not compare whole files. I read the header length from bytes 8..9 of RECOVERED.DBF and compare the 16 records of 283 bytes each against the undamaged foxprodb/calls.dbf from shared data, starting at its 488-byte header. Before indexing I assert the size is at least 12 bytes, and then at least header plus all records. A truncated result then fails the assertion instead of reading out of range.

For the healthy table I use dbase_31.dbf in JSON mode. The last line should report method "best-case". Its "file" should equal the folder plus "/dbase_31.dbf", which means the table was kept under its own name. Its record count should be neither "0" nor "null". I avoid pinning an exact count, since the record count alone tells me the engine actually read the table.

The Ctrl-C test is the delicate one. I need a table large enough that the best-case scan is still running when the signal arrives, without writing gigabytes. I write a 33-byte dBase III header: version 0x03, a count of 32 Mi records, header length 33, record length 8, and the 0x0D terminator. Then I extend the file with resize_file so the records are sparse zeros. The header vouches for all of them, so the scan has to visit each one, polling the break byte each time.

I wait for a progress line containing "\"percent\":10}" in the child's stdout, with a 30-second deadline so a stalled run cannot hang the suite, and then send SIGINT. The process should exit with 130. The last JSON line should give code "-1000" and outcome "user-break".

The source is too large for the program to keep a copy of, so I also check directly that nothing wrote to it. Its size and last-write time must be unchanged, and its first 33 bytes must still equal the header I wrote. Reading it back needs std::ifstream, hence the added include.